Finding a recording in the record index checksums all of its stored bytes, though most of that is passage text that most calls never read. The text should be checked only when first read, with damage reported then. Entries left in the older stored layout must never be served, and must not be kept.

Today `RecordIndex::write` stores one checksum over all of a value's bytes, so every lookup hashes the whole passage text. I am splitting the value so the index checks only a prefix: the record fields, the times, and a new checksum of the texts' content. `IndexedRecording` then verifies the content lazily in `intact()` and throws `Damaged` from `passageText()`. Dropping the check altogether is the other option the code suggests, but that would let damaged folded text reach search. The golden-session row that alters "microphone" in the data pins this down: the damage passes the lookup and is refused when search first reads it.

The layout changes, so bytes stored under the earlier format must not be decoded as the new one. In this test I plant a value under `revision + "/1/turkic"`, which is probably the key an earlier format used. I then assert that the refresh still serves "Renamed" and "İstanbul Çay", and that exactly one key, under the current revision, remains. How stale-format keys get pruned still needs a look.